The command-line tool cannot check a dimmer's tables against what is wanted without writing them again. Users need a read-back-and-compare command. An interrupt should not cut a dimmer off mid-sequence. A closed output pipe, for example into head, should not kill the program mid-table.

Today main only parses the command line and dispatches through kCommands, which has no entry for checking tables. I am adding "verify", mapped to RunVerify, which is declared alongside RunWrite. The table commands are being reshaped around a job, so verify can build and check the same tables as write and then only read them back and compare. Interrupts matter because a signal landing mid-sequence could leave a dimmer half-written. ExitStatus now documents that a stop by a signal comes after the sequence under way, with 128 plus the signal. Interruption::Start has to run first in main, before any thread exists, because threads inherit the blocked signal mask. If it ran later, a worker could take the signal itself.

SIGPIPE is the second hazard. When a reader closes the pipe, the default action ends the process, perhaps in the middle of a table or a write. I set it to SIG_IGN so the write fails instead. This means output code probably needs to treat a failed write as an error, which still needs a look. A test should check that verify reaches RunVerify. It should also check that piping into a reader that closes early does not kill the run. Finally, an interrupt should give 128 plus the signal only after the current sequence finishes.